The whole-page redaction test checks that no text remains on a redacted page, but it never checks whether line art survives. A fill or stroke left on that page would pass unnoticed. The test should also fail when any drawn path point lies within the page as mutool displays it.

Right now drawn_path_points reads the mutool trace of a page and returns only the shown points of fills and strokes. The hand-made-pages test compares those points against the redaction regions it already knows. For a whole-page redaction the area to check is the page itself. That box is in the trace's page mediabox line, in the same shown coordinates, so I'd rather parse it there than work it out again from the PDF and risk it disagreeing with mutool, for example on rotation or offset. I'll make the helper return both the page rect and the points in one struct, named TracedPaths, with traced_paths as the function, and I'll rebuild the regexes from a shared number pattern.

The page rect defaults to all zeros, so if the page line is missing, no point can fall inside it. I should keep that in mind. The existing caller in the hand-made-pages test switches to using .points with no change in behaviour. The new check in RedactWholePage expects zero points inside and reports the total count to help with debugging.